When the tutor chat holds a long answer and the rating prompt comes up over it, nothing checks that the rating card still reads as a card. The answer behind it is dimmed and blurred, so the card can end up the same colour as its surroundings. In some themes or at some pixel ratios its edge may then vanish into the backdrop. I want a look test that fails if the card's material stops contrasting with the answer around it, in every theme and ratio the other look tests cover, including the ratio-2 run.

The look tests in this file already run across themes and pixel ratios through looks_data(). The ratio-2 group runs through RatioTwoRun::failure with a fixed list of test names and a time budget. Nothing covers the rating prompt sitting over real answer content. The card's material only matters when something textured lies behind it, so the new test needs a long answer under the prompt. It sets the cloud function's default reply to longAnswer, opens the tutor and raises the rating prompt. Then it waits until the chat is settled. That means five messages, isWaitingAnswer false, the layer visible at y 0, and the scroller at rest. After that comes a short pause before grabbing the window, because a grab taken mid-scroll or mid-animation would compare the wrong pixels.

Comparing the card's colour to a fixed value would break with every theme. Instead I compare two pixels: one just inside the card's left edge and one just outside it, both at the same height and both over an answer. The outside pixel is the dimmed, blurred answer. The inside pixel is the card's own material. A colour distance above 40 means the edge is visible. Comparing locally means the test asks only whether the card stands apart from what is behind it.

Choosing the height needs care. I look through the visible answerPreview items and keep the one whose overlap with the card is tallest. The sample y starts 24 points above the card's bottom and is clamped to stay 24 points inside that answer's top and bottom. A guard then requires y to lie more than 24 below the card's top and more than 8 above its bottom. If no answer overlaps the card well enough, the test fails with "no answer lies behind the card" rather than quietly sampling empty background. The failure message names both colours so a regression can be read straight from the log. I also save a snapshot named rating-over-answer for manual review.

Waiting for a long answer under the prompt adds real time. Adding this test to the atRatio2 list therefore means raising its budget from 280000 to 400000 to keep the whole group inside its limit. Whether the card itself needs a different material to pass in every theme still needs a look once the test runs.